Practice mode misbehaves under a Linux window manager. When the writing engine has closed, practice should end, but it never does if the bottom of the window stack is a captionless window, which a window manager usually puts there. While the engine runs full screen, the manager can also stack it above the pad and the toolbar, so the teacher loses both. The pad and the toolbar must stay above the engine until practice ends. The hint line under the pad's memo is also hard to read: its text should reach ordinary screen-readability contrast (4.5:1) against the pad's face.

Today `TForm14::Timer1Timer` walks the top-level windows and tracks a `keep` flag. The flag starts as `all.empty()`. A captionless window sets it to true and a captioned one sets it to false. If the engine's caption turns up, the engine goes to `ZBand::Bottom` and the tick returns. So when there is no engine, the decision depends on the caption of the last window in the walk. That ordering belongs to the window manager and says nothing about the engine. When a manager leaves a captionless window at the bottom, practice never ends. The test row "no engine, captionless last" records that behaviour, and it should now expect practice to end. Only a walk that finds no windows at all should mean "tell nothing", and the "no windows at all" row keeps `ends` false.

The second problem is stacking. Lowering the engine is not enough when a manager lifts a full-screen window above everything else. I could keep re-raising the pad and toolbar every tick, but that fights the manager and flickers. A better approach is to declare the pad and the toolbar as kept above the engine's window, which managers honour as a transient/owner relation. `startWatching` therefore needs the toolbar's handle as well. I will pass it in as an extra list, so the watch stays independent of `Form1`. The caller that starts practice probably needs updating to pass `Form1->handle()`, and that still needs a look. The watch also has to remember the engine window it found. That way `endPractice` can release those relations, but only if an engine was ever seen, and then forget the handle.

On the X11 side, restacking a managed client only moves it inside its frame. The backend should therefore ask the manager to restack through `_NET_RESTACK_WINDOW`, and raise or lower the window directly only when no manager is running or the manager does not manage the window. That belongs in the platform layer, not in the test file.

For the tests, every row that lowers the engine should also check the fake window system's owner map. It should hold exactly two entries, the pad's `winId()` and `Form1->handle()`, each mapped to the engine handle from the walk. That includes the row where the pad is hidden. Every row that ends practice should find the map empty and see one more taskbar restore. I am assuming the fakes record `keepAbove(x, 0)` as a removal. That needs checking.

For readability, I will add a contrast test in place of a visual check. It computes relative luminance with the usual sRGB channel curve and the 0.2126/0.7152/0.0722 weights. It then requires `Label1`'s WindowText colour against the pad's Window colour to reach at least 4.5. The label's current colour probably fails this, so the form's palette for `Label1` needs adjusting too.